Writing an event's JSON page costs more than it should on big meets. A lane appears in several lists on the same page: its heat, the event's results, its category section, and sometimes the exhibition list. Today its full JSON (person, relay legs, times, splits, laps, points) is built again for each list, and the page is assembled from many short-lived strings. I want event pages, and race pages too, to be produced with less repeated work and copying. The output must stay byte-for-byte the same, because the publisher only rewrites files whose bytes changed.

Right now `LaneJson` builds one lane's whole object as a fresh string, and `LanesJson` and `ListedJson` join those with `+`, returning new strings. `EventJson` then adds each result into its own growing string. So every lane in an event is serialized once for its heat, again in `d.results`, again in its section, and maybe again in `d.exhibition`. Each pass rebuilds `PersonJson` for the swimmer and for every relay leg, formats three times, and formats the splits and laps arrays. On top of that, the intermediate strings are copied several times before they reach `out`.

Only the start of a lane's object changes between lists: `race`, `heat`, `lane`, and `place`. The place is the race's own in the heats and the list's place in results and sections. Everything after the place is the same wherever the lane shows up. So I'll split the object into a head, built each time, and a tail (`LaneTailJson`) that starts at the person and can be built once per lane and reused. Inside `EventJson` I'll keep a map from race and lane to the finished tail. It is local to that one call, so nothing is cached across publishes and nothing can go stale. I also considered caching whole lane objects, but that doesn't work because the place differs between lists. A cache that lives across calls would also need invalidation when results change, and it isn't worth that.

The second half of the cost is allocation, so I'll turn the list builders into append-style functions that write straight into the caller's string: `AppendLanesJson`, `AppendListedJson`, `AppendLaneJson`. The cache is an optional pointer. `RaceJson` lists each lane only once, so it appends without a cache. `LaneJson` stays as a thin wrapper for any other callers, which I still need to look for. The plain `LanesJson` and `ListedJson` go away, so I must check that nothing else calls them.

For the key I'll pack race and lane into one `int64_t` as race times 64 plus lane, and use an `unordered_map`. That is only unique while lane numbers stay below 64. Pools have far fewer lanes, so this is probably fine, but I'll note the assumption. The reuse is also only correct if every list holds the same data for a given race and lane: same person, legs, times, points and mark. I believe the views in `Listed` are copies of the heat's views, but I need to confirm how `EventOf` fills results, sections and exhibition. If any of them changes a field other than place, such as points shown only in a category, sharing the tail would be wrong. Exhibition lanes are another case to check: the `exhibition` flag sits in the tail, so it has to match wherever that lane appears.

The output must not change at all. Every comma, the `",\"place\":"` followed by the `,` before the person fields, the closing `}` of each heat and section, and the final `"}\n"` must come out exactly as before. If they don't, the publisher will see every event page as changed and rewrite it. I'll keep the head text identical to the old start of `LaneJson` and end the tail with the same `}`.

For tests, existing golden comparisons of event and race JSON should pass unchanged, which is the main guard. I'd add a case where one lane appears in its heat and in the results with different places. It should check that both objects carry their own `place` and the same tail. A relay with legs should be included so the reused tail covers the leg people too.